The units register (0190) of the EFD ICMS/IPI block 0 does not match what the file actually uses. It is built from one of two separate unit queries, depending on whether an inventory is being generated, and it filters by document status on its own. So units that items, conversions or C170 lines refer to can be missing, and unused ones can appear. Every unit the file uses should be defined exactly once, named as the ERP names it.

Today the data module holds two unit queries. Registro0190_CadCds carries hints for SIGLA, COD_STATUS and COD_CANCELAMENTO, and the generator rejects rows by status and cancellation. Registro0190Inv_CadCds carries a hint for UNIDADE and is used only in inventory mode. Duplicates are dropped only when they sit next to each other. Registro0200_CadCds also carries COD_ANTERIOR_ITEM, COD_STATUS, COD_CANCELAMENTO and TIPO, which probably exist only for the same row filtering. The root problem is that 0190 decides on its own which units exist, instead of following what 0200 and block C reference.

So I generate 0200 first and let it report the units and natures it uses. Then 0190 becomes a lookup. A single Registro0190_CadCds with no column hints acts as a plain catalogue of code to description, and the inventory variant goes away. A unit missing from the catalogue is named by its code. I trim the 0200 hints down to UNI_INVENTARIO, TIPO_ITEM, EX_IPI and COD_GENERO. The SQL in SqlBloco0 has to change to match, and so does every AbrePeriodo caller, because the parameter count no longer has to be passed in. C170's UNID has to use the same code form, or the two registers will disagree. Tests should check that a unit used only on a C170 line still gets a 0190 entry, that each unit appears once, and that the ERP description is used when it exists.